Hybrid search still needs every payload held as a parsed value tree, because fusion looks payloads up by pointer into the collection's map. The collection is moving payloads into a store that builds those trees only when they are needed. Fusion should get each kept hit's payload as an owned copy, so that a hybrid query does not force every payload to be parsed.

Right now fuse_hybrid takes a PayloadLookup that returns a const Payload*. The consider lambda calls it for every candidate and keeps the pointer in Candidate. After sorting and trimming to keep, each surviving hit copies the pointed-to payload into an optional. That has two problems. First, the lookup runs for every candidate in the dense and sparse pools, not only for the hits that are returned. Second, search_hybrid passes collection.payload(id). Under the new payload store, that accessor builds every payload's tree on first use, so one hybrid query would bring back the full parsed map that the store exists to avoid. The collection header now offers payload_copy(id), which returns a std::optional<Payload> and is meant for callers that only copy a payload out.

So I'm changing PayloadLookup to return std::optional<Payload>, and I'm dropping the payload pointer from Candidate. The lookup then runs only in the final loop, once per kept hit, and its optional goes straight into the HybridHit. search_hybrid passes payload_copy instead of payload. The point of moving the lookup is to skip copying payloads for candidates that get cut. The ordering and the score fields stay the same. The PayloadLookup alias itself, which is declared elsewhere, has to change its return type. The tests also need new lambdas, both the no-payload stub and the one that tags id 2. A test should check that a hit with a payload carries it, and that a hit without one gets nullopt.